Lane terminals accept number settings that the lane cannot work with. A heartbeat interval of 0, millions of camera retries, or a log level of 9 passes both the remote settings check and the config file reader. The file reader also takes "1s" or "2.5", which quietly become 0. Remote senders cannot hand back a value exactly as the terminal reported it, because numbers read from the file come back as text. An empty terminal identity, or one containing a line separator, is also accepted. The TLS switches cannot even be set back to false from outside.

Each number key needs a documented range that both paths enforce, and the file reader should warn about misfits and fall back to the default.

Today `misfit` checks number keys in only two ways. A key whose last segment ends in "port" must be 1 to 65535. Every other number must be non-negative and no larger than the int maximum, because the store hands numbers out as int. So `esb/hbIntervalSec=0` or `cameras/numberOfRetries=2147483647` is accepted, even though the lane then spins, waits for ever, or retries without end. The file reader knows nothing about ranges at all, and readers convert on use, so a value like "1s" silently becomes 0. I want one per-key table of ranges that both the remote check and the file reader consult. That table is `ranges()`, with `rangeOf` falling back to the old port and int limits for keys it does not list. A docs test can then compare the table against a new range column in the reference, so the technicians' document cannot drift from the program.

The lower ends take some care. Zero has to stay allowed wherever it means something. For `cameras/serverPort`, 0 means the system picks a free port, so its range is 0 to 65535, not the generic port range. Zero also stays allowed for trigger delay, display-off, zone time-out and retries. Response timeouts start at 1000 because anything under a second loses answers that are merely slow. The refusal text reuses the range, "not from %1 to %2", and keeps "not a port from" for port keys.

The second problem is types. The terminal reports a value read from its file as text, so a sender that hands a number back as shown gets "not a number". Rather than loosening `misfit`, I normalise first with `asKeyType`. For a boolean key, only the exact strings "true" and "false" convert. For a number key, only an anchored `-?[0-9]+` converts; "+5", " 5", "5.0" and "1e3" stay text and are refused. A string of digits too long for an int still reads as a number, so it is refused for its range rather than for its type. The unchanged test must then compare the stored value both raw and normalised, since the stored value may be "5" while the sent value is 5. Accepted entries carry the normalised value, not the original setting.

On the TLS switches: keeping all three `ignoreSslErrors` keys local-only also blocks setting them to false, which only restores certificate checks. I split them out into `isTlsSwitch` and refuse only the value true, with its own message. The certificate paths stay local-only.

For identities, an empty or blank id currently passes, and it would leave the lane without that id at the next start. I refuse it first, which also lets the file check drop its `!text.isEmpty()` guard. `QChar::isPrint` counts line and paragraph separators as printable, yet they break a log line, so `isIdentity` excludes those two categories. The message should mention line breaks too.

For the file side, `fileMisfit` mirrors how readers convert. A boolean key accepts true, false, 1 or 0 after trimming and lowercasing. A string on a number key goes through `toLongLong`, so "2.5", "1s" and an empty value all fail. A string list or a bool on a number key counts as not a whole number. The Config side has to keep unfit keys, return the default from `get`, and report the stored value from `toJson`. Setting a key, or receiving it through `fromJson`, clears its unfit mark. Tests should pin down each file row's value from `get` and its warning reason, one warning per line, the warning for an unknown key, and the docs table's ranges. One existing test that writes `level=5` must move to 4, because 5 is now out of range.